The exporter accepts a web config file whose TLS section is incomplete or inconsistent. It starts anyway and only misbehaves once clients connect. It also says nothing when --timeout is set above the longest time a probe can be held, so users cannot tell why their timeout seems ignored. Bad TLS settings should stop startup with a message naming the file. An excessive timeout should produce a clear warning. The Prometheus side should also report HTTP server activity.

Today main loads the web config and checks only that parsing produced a config. It then copies it into webConfig and goes on. Nothing checks the TLS settings as a whole, so a bad combination surfaces late. I'll call a Prometheus::tlsFault(webConfig) check right after loading. It returns an empty string when the config is fine. When it isn't, startup fails with exit code 1 and the message is prefixed by options.webConfigFile, so the user knows which file to fix. This validation lives in the Prometheus layer and not in main, so the HTTP server and any tests can probably share it.

For the timeout, the budget header probably holds ProbeBudgetCeilingMs. A value over the ceiling is not fatal. It warns through fail(0, ...) and keeps going, because the service can still run with the held ceiling. A value equal to the ceiling must not warn, since the comparison is strictly greater. After creating the server I'll pass &server.counters() to prometheus.setHttpCounters. The counters object belongs to the server, which likely outlives any scrape handler. Tests should cover: an invalid TLS config exits 1 with the file name in the message; a valid one starts; a timeout at the ceiling gives no warning; one above it warns and still starts.